When the serial device is unplugged or the link drops mid-operation, the RUN loop, the run-reply wait and the Max/Min reset all sit until the full timeout expires before giving up. Afterwards the user sees only a generic timeout message. These waits should end as soon as the connection is known to be lost, and the user should be told plainly that the device went away.

Today every wait in this file is bounded only by time. PushRUN's loop breaks when Timer() - t0 exceeds TIMEOUT and then shows "Timeout RS232-Line!". AwaitRunReply and CC_ButtonReset spin on ProcessSystemEvents until rx_flag changes or TIMEOUT passes. A lost connection is not a slow reply, though. Once ConnectionLost() reports true, nothing more will arrive, so waiting out the timeout only freezes the UI for no gain. I add ConnectionLost() as an extra exit condition in each loop, matching what the other transfer paths (WaitRxFull, WaitCommandReply) do. I add it next to the timer check rather than replacing that check, because a live but silent device still needs the timeout.

The RUN loop still says "Timeout RS232-Line!" when it exits early. Rather than reword each exit, I make PushSTOP call ReportConnectionLost() at the end when the link is gone. That way the connection-lost message is written last and takes over from the timeout text. It also covers every way a run can end. I still need to confirm that ReportConnectionLost handles button dimming the way PushGET and PushSEND do with DimmButtons(1). The reset handler falls into its else branch when the link is lost. I should check what that branch reports. A test should check that pulling the link during RUN, during the run-reply wait and during reset returns well before TIMEOUT and leaves the connection-lost status showing.